During a long conversion the window shows progress only as a status-line percentage. The user can't see progress at a glance from the window's title or the taskbar. The user also gets no notice of completion while working in another window. Folder and format choices are forgotten between sessions. All of this should be fixed.

The ControlView interface lets the conversion window read and set control text, fill drop-down lists, check boxes and show message boxes. It gives no way to change the window's own title, and no way to ask whether the user is looking at this window. The conversion window wants both. It should put the percentage in the caption while a run goes on, and it should probably decide whether to notify the user at the end based on whether the window is active. So I'm adding SetCaption and IsActiveWindow as pure virtuals. CatalogueView then forwards them to its window, and FakeControlView records the caption and reports a settable active flag that defaults to true.

The progress bar doesn't need a new method. I'd rather fold it into the existing Text/SetText contract. Its text is a whole-number percent, and empty text means no value, which the Qt side maps to reset(). I'm writing that contract down as a comment beside the other control descriptions so the fake and the real view agree. Tests should cover several things:
- bar and time-left texts are cleared at the start of a run
- the caption is recorded as it changes
- info-only runs don't advance the bar
- remembered choices are isolated per test